Error-handling helpers such as Errno, Result, InternalFailure and os_error_text live under the pty library, yet the session and text code depend on them too. Move them into a shared base area in the morvik namespace, and update the wait-status tests to match.

Today this wait-status test includes "pty/internal_failure.h" and names the error types through the pty namespace: morvik::pty::Errno, and morvik::pty::Result<WaitStatus> for the polling loop in WaitNohangSeesRunningThenExitedChild. The session code reaches across with "../pty/errno_code.h" and pty::UniqueFd. That shows the problem: these are general pieces that only happen to sit in pty. With the move to "base/" and morvik::Errno / morvik::Result, any layer can use them without depending on pty.

For this file the work is just the include path and the two qualified names. wait_nohang and WaitStatus stay in morvik::pty. InternalFailure was already used as morvik::InternalFailure, so it needs no change. I could have left forwarding aliases in pty instead, but a clean rename avoids two spellings of the same type. The test behaviour should not change. It should still compile, and it should still see the child running before the go pipe closes and exited before the 10-second deadline.